Text boxes across the windows follow different rules. Some let the user type or paste characters the data files' code page cannot hold, or paste line breaks into a one-line box. The list editors' label boxes stop at a fixed 30 characters, whatever the record actually keeps. The result is that a stored value can show or save back cut short, or differ from what was typed. Every one-line box and editable list should follow the same input rules, and each label box should hold exactly what its record keeps.

Right now `largeur` only gives a member's width N, and `borne` only caps a box's length. The cap itself comes from many places. `FenetreListe` applies `modele_.longueurLibelle`, which defaults to 30. `PropSanitAdministration` carries its own design width in each `Disposition`, either 30 or the record label's width. A masked field checks each placeholder but never the code page. I want the shared rules, which refuse characters the code page lacks and strip line breaks from a paste, to live in one place. `acheve` and `borne` should apply them to every one-line box and editable list, and their comments should say so. Then no window has to remember them.

For the length, `largeur` takes an optional design width and returns whichever is larger, so a box is never narrower than its member. The comment's example has `LibelleAnimal` at 40 against a design width of 30. For list labels I'd compute the length from the model with `longueurLibelle`. It is the record's label width, less the longest code and its separator when the item's text starts with its code. `LibelleSeul` and lists with no code prefix keep the full width. `EditeurListe::attache` applies it, and the per-window caps go. Tests should pin down which characters `CodePage::tient` accepts and rejects, including lone surrogates. They should also check that a masked placeholder refuses a character the code page can't hold.